The comment on hashFunction promises a key in 0 .. HASH_KEYS - 1 whenever the names are ASCII, param >= -1 and the size products stay below 2^31. That promise is false. Callers need a statement of exactly when the key is a usable index.

The current comment ties a non-negative key to products below 2^31. The sum behind the key wraps at 32 bits, and the size term is scaled by param + 1. So a 46340 by 46340 image fits on its own but wraps once param is 1. A product that fits can also wrap once the other terms are added, as the existing known answer with a 65534 by 32769 image and a result of -181 shows. I will not patch the list of conditions again. Instead I describe the real rule: the key is the remainder of a wrapped sum s. It is in range exactly when s ends at 0 or more, or at a multiple of HASH_KEYS. Otherwise it is negative, between -799 and -1.

I then give a sufficient condition a caller can check. The first two name bytes must be below 0x80, param >= -1, and (param + 1) * width * height <= 2^31 - 2^20. The margin below 2^31 leaves room for the other terms, and every descriptor the tester builds meets it. The declaration itself stays the same, including the by-value signature. A known-answer test should pin the case that disproves the old comment: name "a", param 1, 46340 by 46340, giving -360.